The screen editor has no project-wide undo and redo. A screen window's modified flag only ever goes up until the window is saved. Once edits can be undone, a window should count as modified exactly when its state differs from the one last stored or opened. The history should also follow windows when they are renumbered, given a number, reloaded or closed. Without this, undo would leave titles and save prompts wrong.

Right now a ScreenWindow loads a screen or reloads it from the store, and its screen contents keep a plain modified flag that is set on edit and cleared on store. The project document is getting a shared UndoHistory. Each window's EditorSession will feed its steps into that history, so the window needs a way to tell the history who it is. The screen contents will supply historyKey: the screen number, or a negative serial while the window has no number. The window also has to record the history's state mark at the moment it is stored or loaded. I'm adding markStored for that, and calling it after loadScreen and after a successful reload. Storing also deselects, so markStored invalidates the LCD marks too. After an undo or redo, syncModified compares the current mark with the stored mark and sets or clears modified to match. A bare "changed since" flag would be wrong once you undo back to the saved state.

reload gains a forget parameter, true by default. When the screen manager overwrites a screen, that window's old steps must leave the history. But if an undo step itself triggers the reload, the steps have to stay. That is why I'm using a flag rather than a separate method. I'm also exposing armedPlacement and closed so the main window can restore or skip a window while replaying steps. Tests should check that modified returns to false after undoing to the stored state, and that a plain reload drops the window's steps while a reload with forget false keeps them.